When I drag the playhead or shuttle with J, K and L while the music is paused, the studio stays silent. I want to hear short bits of the music under the playhead as it moves. That sound should come from whatever the player actually plays: the Data music file, or the score's latest render after a save.

Today StudioModel keeps only a Waveform, which holds the lowest and highest sample of each bucket. Waveform::Decode runs mpg123 over the file and throws the samples away. LiveMusic builds the waveform from the render's samples with FromSamples and does not keep them. So nothing holds playable samples for scrubbing. I will add a DecodedMusic member, heard, beside the waveform. It holds the shared samples, the rate and the channel count. The mpg123 decoding moves out of Waveform into DecodedMusic, and Waveform gains FromMusic. That way the file is decoded once and both the waveform and the scrub audio come from the same samples. This is better than decoding a second time or keeping a separate copy for scrubbing.

The Studio then feeds model->heard to a scrub voice while the playhead is dragged or shuttled and the transport is not playing, and stops the voice when that ends. A failed decode must still give an empty waveform, the problem entry, and no scrub sound. After a save, LiveMusic must replace heard so that scrubbing follows the new render. A test should check that FromMusic gives the same peaks FromSamples did, and that empty music gives an empty waveform.